When the IIO hardware tests run outside umockdev-wrapper, they silently skip. In CI that hides a misconfigured job, because the suite looks green while nothing was tested. Outside the mock environment, CI should fail these tests, and local developer runs should still skip them.

Right now IioHardwareTest::SetUp checks UmockdevTestbed::inMockEnvironment() and calls GTEST_SKIP() with "the IIO tests run under umockdev-wrapper" when that check is false. Locally that is fine. In CI, though, a missing wrapper only shows up as skipped tests, so a broken pipeline still passes. What I need is a skip that turns into a failure when the tests are running in CI. I'll put that in a shared helper header, SkipOrFail.h, exposing PEMDOR_SKIP_OR_FAIL_IN_CI, instead of hardcoding an environment check in this fixture. Other umockdev-based fixtures probably need the same treatment, and they still need a look.

It has to be a macro and not a function, because GTEST_SKIP and a fatal failure both return from the calling SetUp. A helper function would only return from itself. The message stays the same. The helper's test should pin down both branches: a skip when no CI marker is set, and a fatal failure when one is set. Exactly which CI variable it reads is decided in the new header.